Clearing a blob field, or setting it to Null, marks only the record buffer, so the stored text or bytes are left behind and can come back. Such a clear also does not mark the field modified or fire its change notice. Reading a blob may move the storage cursor, and the dataset is never told to restore it. Blob clears and reads should behave like every other blob change.

Today TField::Clear only does SetData(nullptr). For a memo in TMemDataSet that touches the presence mark and leaves FBlobs holding the old value. The in-memory BlobStream calls FOwner->FieldChanged itself when it stores a value. It never tells the dataset that opening it may have moved the cursor, so the next Edit does not start by putting the cursor back. Every descendant's stream would have to repeat both of these details. I'd rather give the dataset a base stream class that holds the field and mode and offers two hooks: one marks the cursor moved (CursorPosChanged), and one marks the field modified (sets a new Modified flag on TBlobField, then calls FieldChanged). Making it a friend of TDataSet gives it those calls. Clear becomes virtual, and the blob override opens a bmWrite stream, which empties the value on its own. Because the stream now wraps a TMemoryStream member instead of deriving from it, it must forward Read, Seek, Size and SetSize, and SetSize must count as a change.

Tests should pin down several things. Clear leaves the field Null and modified and fires OnChange once. A Null value and a Null in AppendRecord store an empty value. Clear outside edit mode still raises "Dataset not in edit mode". Reading a memo makes the next Edit log GoBufferRecordHook first.